Opening a sync session builds its cache by reading every change the store holds into one list, sorting it and applying it. A long-lived store keeps growing, so a save needs memory for every change ever made, not just for the profiles. The store should be readable one change at a time, in the order the file holds them, so the session can apply changes as they arrive. A store with a cut-off end should still be repaired so later additions can be read back, without writing the whole store out again.

Today `readStoreBytes` does everything in one pass. It checks the magic, and a plain store opened with a key, or the other way round, gets its own message. It then walks the frames with `readFrames`, opens each one when sealed, and pushes every readable change into a local `std::vector<Change>`. Changes refused as `Fault::Invalid` go into a `LeftOut`. A frame that does not open, or that does not read, makes the whole read fail as `Fault::Unreadable`. The end of the last whole frame is compared with the byte count to report `cut`. Everything above it, `readStore` and the session cache, receives the full vector.

That vector is the cost. The session then sorts it, applies it, and scans it again for the last time, the last sequence and the other machines' sequences. The decoded changes of the whole history are alive at once. So I want a way to hand each change out as soon as it is decoded.

I'll move the frame loop into a file-local helper that takes a callback and reports `end` through an out-parameter, and keep `readStoreBytes` as a thin wrapper whose callback pushes into its vector. Its results, `cut` and the errors stay as they are. A parallel streaming parser would drift from the collecting one over time, and sharing one loop avoids that. The new public `forEachStored` reads the file through `readWholeFile` with the `kMaxFeedSize * 4` limit and streams through the helper. The raw bytes are still held whole; only the decoded changes stop piling up. It passes no `leftOut`, so whatever the helper would report about refused changes goes unreported on this path. That is probably acceptable for the cache, but it needs a look.

For the cut-off end, the caller used to rewrite the whole store from the collected vector, and a streaming reader has no vector to rewrite from. Every byte up to `end` is whole frames, though, so truncating the file to `end` with `std::filesystem::resize_file` gives the same result. A failure there comes back as `Fault::WriteFailed`. One edge case: changes have already been handed to the callback before the truncation can fail, so the caller must treat a failing status as failure even after applying some changes. Another: a missing store should surface as `Fault::NotFound`, presumably from `readWholeFile`, which still needs checking. With no sort, file order has to be the one true order, which the header comment has to state.

The session cache then moves to this call. It tracks the last time, the last sequence and the sequences seen as changes come in, and applies them in batches that never split the two name fields of one edit. Tests should pin down several things. Changes must arrive in file order. A store with a truncated last frame has to be cut back to its last whole frame and read again the same way. `readStoreBytes` still has to report `cut` and return the same changes. Plain and sealed mismatches have to fail with the existing messages.